When the signal search tools turn up a likely signal in a captured log, there is no quick way to put it into the database. The user has to open the bit grid, drag across the right bits by hand, then retype byte order, sign, factor and offset in the signal dialog. This is tedious and easy to get wrong. What is wanted is for a found candidate to open the usual signal dialog with its layout, sign, factor and offset already filled in. It should work whether or not the frame's identifier already has a message in the DBC. The result is then reviewed and saved as one undoable edit, like any hand-made signal.

Today the only path into the signal dialog for a new signal is `createSignal`, which the bit grid drag calls. It looks the message up in the loader's signal set by id and extended flag. If none exists, it builds a fresh one named `MSG_` plus the upper-case hex id, sized to the frame length or 8 when that length is not positive. It then calls `openDialog` with the dragged bit range. `openDialog` either copies an existing signal by name or starts a blank one with a generated name and a zero maximum, so a caller with a complete signal description has nowhere to pass it.

I want the message lookup-or-build logic in one place, because the new entry point needs exactly the same behaviour. So I am pulling it into a const helper, `messageFor`, that returns the message and reports through an out parameter whether it is new. `createSignal` becomes a thin wrapper around it. The new `createFoundSignal` calls the same helper. It does not know a frame length, so it passes 8. It builds a `DbcSignal` from start bit, length, byte order, sign, factor and offset, gives it a name from `newSignalName`, and sets maximum to 0 as the blank path does. I could have built the dialog state inside `createFoundSignal` itself. Adding an optional `prefilled` pointer to `openDialog` instead keeps the dialog setup, the undo push and the edit-existing branch in one routine. It defaults to null in the header, so `editSignal` and `createSignal` need not pass it. In `openDialog`, an existing signal found by name still wins. Only when no name matches does the prefilled signal replace the blank one. Both bit arguments go in as -1, and I still need to check how `openDialog` and the dialog treat -1 so they do not override the prefilled layout.

The header needs a forward declaration of `DbcSignal` for the pointer parameter. The main window should connect the search tools' create request to `createFoundSignal`. The bit panel also probably wants a candidate outline so the user can see the bits first.

Tests should pin down several things. A found signal on an unknown id opens with a new message sized 8 and the expected name. On a known id it reuses the message and does not mark it new. The dialog shows the given byte order, sign, factor and offset unchanged. And `createSignal` keeps its old frame-length fallback.